The sound-file dialog's check reads typed whole numbers, such as times, with its own parser. The settings conversions will offer a whole-number reader for the same job, and the two could drift apart in what they accept. The dialog should use the shared rule. Its error message for text that is not a whole number must stay as it is, and a huge number should still be refused as out of range.

The rule that a one-channel file's analysis-channel indicator shows "1" is also written separately in the dialog check and in the tone pass. It should be stated once and used by both, with no visible change.

Today TypedWholeNumber does its own parsing. It trims blanks, takes one leading sign, demands that only digits follow, and converts with from_chars into a double. If the conversion fails, it sets the value to an infinity, and then applies the sign. The conversions header is getting WholeNumber, which per its comment follows the same shape: blanks around the text, one sign, then digits. It returns nothing for other text, and a value too large for 64 bits reads as an infinity of its sign. So the dialog can simply return the value when there is one and otherwise throw the existing invalid_argument text built from field, text and unit. That lets charconv and limits go from this file. Keeping a local parser next to a shared one would invite the two to disagree about inputs like " +12 ".

One behaviour moves. The old code turned to infinity only when a value overflowed a double. Now anything past 64 bits does. Both are far beyond any range the dialog accepts, so the caller's bounds check still refuses them as out of range. I should still check that no caller compares against a bound that large, and whether WholeNumber trims exactly the characters TrimBlanks did. It probably does, but that needs a look.

For the channel indicator, SoundFileCheckButton1Click currently sets AnalysisChannel to "2" or "1" from TwoChan, then overrides it with the dialog's choice. Pass2 has its own one-line "1 when not TwoChan". I'll add a private ShowMonoChannel that writes "1" only for a one-channel file and call it from both places. In the check, the two-channel branch keeps writing "2" and then 1, 2 or Both when ChannelAnalysisSelectionVisible and a choice is set. So the visible result is the same as now, including "2" when the choice is shown but none of the three flags is set. ShowMonoChannel reads S().TwoChan, and s in the check is that same state, so the order of calls matters only in that it runs after TwoChan is known.

Tests should pin the parser through the dialog. " 12 ", "+12" and "-3" should be accepted. "", "+", "1.5" and "12a" should be refused with the unchanged "is not a whole number of" message. A twenty-digit number should come back as out of range rather than as a parse error. After the check button, a one-channel file should show "1" for the analysis channel. A two-channel file should show "2", or "1", "2" or "Both" when the choice is visible. Pass2 should still show "1" for a one-channel file.